The bars now keep their fields in separate columns, but the code that builds bars from numpy arrays, pandas columns, memoryviews and similar sources still treats them as one list of bar records. When every input is a buffer of one length, it fills the bars a few thousand at a time and moves across all the columns for each block. That arrangement was meant to keep interleaved records in the cache, and it no longer fits the storage. Each input column should be copied into its matching bar column in one pass. The comments should describe the columnar layout so readers are not misled.

In `read_buffers`, once every column is open as a buffer in an accepted format and all have the same length `n`, each target is `ensure`d and `bars.resize(n)` runs. The code then walks `begin` from 0 to `n` in steps of `kBlock` (4096, commented as 192 KiB of bars). Inside each block it calls `targets[i]->read(buffer, format, begin, end)` for every column in order. That blocking only pays off when a bar is one record holding all fields: writing the block column by column while it stays in cache means the list goes to memory once. `target()` now hands each price field its own column through `kFields` and `BarColumns`. So each read already writes one contiguous array, and splitting it into blocks only adds loop overhead and a harder-to-read loop.

I will replace the nested loop with one pass per column, calling `read(..., 0, n)`. `std::min` was the only reason for `<algorithm>`, so that include goes too. Keeping the blocks and just tuning their size is an option the code suggests, but there is nothing left for blocking to save. Several comments need updating. The file header and the matching header comment still speak of a bar list. The `read_sequence` note says a wrong length cannot make "the list" longer than the items, and it should say the column. The block comment that describes `read_buffers` currently sits above `target()`, so I will move it next to the function it describes and drop the cache wording.

There are edge cases to check. When `n` is 0 the old loop never ran, and now `read` is called with an empty range, so I need to confirm `Target::read` handles `begin == end` without touching the buffer. Without a volume column, `targets[i]` is empty and the resize still leaves volumes at 0.0; that is unchanged. Timestamps sit at index 0, so they are still read first. One thing does change: a timestamp failure is now found before any price column is written at all, not after earlier blocks have been filled. That seems the better order, but I should check how a failure from `read` is reported, since its result is not checked here.

For tests, the outputs should be identical for inputs longer than one old block and at odd lengths around 4096. A zero-length input should give no bars and no error. Missing volume should still give zeros. A bad timestamp late in a long array should still be reported as a timestamp error.